When a process dies mid-unit, the next process finds its journal and writes back the saved before-images of every range the unit touched. This is unsafe when another program is writing the same tables alongside. Rows it wrote since the crash can be overwritten, and the recovery cannot tell the dead unit's rows apart from rows written by someone else. Recovery should undo only what the dead unit itself put into the files and leave other writers' data alone. A unit should still be all or nothing across a crash.

Today the journal keeps only what a range held before its first change, flushed ahead of the write. `Journal::recover` (with `parse`, `checksum` and the record layout in journal.cpp) reads each dead writer's file and blindly restores every 'F' and 'B' record. That is correct only if nobody else touched those bytes after the crash. With other xBase runtimes sharing the folder, a later append or row update by them lands in the same ranges and gets clobbered. The root cause is that the journal does not record what the unit wrote, so recovery has nothing to compare the current bytes against.

So I want each table write to also leave the bytes it puts in the journal. `WriteGuard::beforeWrite` gains a `data` argument, and `OsFile::writeAt` passes its buffer. A cut passes nullptr. These after-images go after the images and do not need their own flush. If they are missing after a crash, the write may or may not have happened, and recovery has to handle both cases. Only images must reach disk before their writes, and `unsynced_` keeps tracking just that. Recovery moves out of `Journal` into its own unit, recovery.h with records.h. It needs engine knowledge: which append or record locks this process holds, the lock timeout, and index write locks. A static on `Journal` can't reach any of that cleanly, so the engine supplies a host to it. Because recovery takes index write locks, the engine ends its read batches first. Torn indexes are rebuilt afterwards, and a process acting as another runtime neither recovers nor starts units.

Tests should pin down these cases. A dead unit's rows are rolled back. A row written by another program after the crash survives. A journal whose trailing write record is torn still recovers. The emptied-journal and old magic formats still parse.